When the agent quits while the editor is still sharing, the next launch registers the item's files straight away, even if the editor had not finished them. The service can then receive a truncated movie or description, or an upload fails for a file that never comes. At launch, a file the editor had not yet announced as finished should be waited for again. It should be registered only once it is complete, or marked cancelled if it never appears. An announcement that does arrive should still win. Registrations that had already begun should simply run again.

Today `resumeItem` looks only at whether a file is completed. For a movie item whose `exportStatus` is not `QVExportStatusCompleted`, it calls `importMovieForExportItem` at once. For the description, it calls `importFCPXMLForExportItem` whenever the item is FCPXML-only or its `fcpXMLStatus` is not completed. So a share that was still at None, Waiting or Exporting when the agent ended is treated like one whose registration had already begun. The file may be half written, or it may never exist, and it gets sent to the service anyway.

I will split the statuses. None, Waiting and Exporting mean the editor has not announced the file. A small helper, `unannounced`, expresses that. For those statuses, resumption goes back through `waitForExport` with a `resumed` flag. Any other unfinished status still calls the import functions as before.

A resumed wait cannot rely on the editor's finish announcement, because that was sent to the agent that is gone. So I cannot simply reuse the plain wait. Once the file is found, a resumed wait also calls `QVFileDetector::waitUntilComplete`. It polls until the file has stayed unchanged for the quiet period and then registers it on the main thread. Its `stillWanted` check re-reads the status each poll, so an announcement that does arrive stops the wait and avoids a second registration. After the hop to main, I check the status again and check that the controller is still alive.

When detection times out, a new share keeps its old behaviour and just returns. A resumed one that is still unannounced is set to `QVExportStatusCanceled`, since nothing will ever take it up. A movie item's description gets its own path, `waitForDescription`. It uses `detectAtPath` on `fcpXMLPath` and only registers if the file appears, because a movie may be shared without a description. I am leaving the description untouched rather than cancelling it in that case.

The old detection callback compared the status with one expected initial value and then set it with plain setters. I am moving every transition to `advanceStatus(file, from, to)`, read through `statusOf(file)`. That way a background callback can never set back a status that the finish step has already moved. The found branch now accepts None or Waiting for either file kind. A resumed item that was already Exporting goes on to watching and to the completeness wait without any status change. Any other status is logged as detected after registration began, as before. Only the movie is watched for vanishing, and a vanished file moves Exporting to Canceled. `waitUntilComplete` also answers no if the file disappears, so the two watches do not race into a registration. The header needs the new parameter and declarations. The quiet period and a test scheduler and clock live in the detector, and `RELAYDOCK_QUIET_MS` is read at startup.

Tests should pin down several things. A movie that is still growing at launch is registered only after it stops changing; the service now stores `_sizeatcreation`, which should equal the final size. A resumed share whose file never appears ends up cancelled. An announcement that arrives during the quiet period produces exactly one registration. A movie file removed during the wait is cancelled and not registered. A description already completed is not registered again, and a missing description on a movie item leaves that item alone. A non-resumed share that times out is not cancelled.